The print command's output options (--pdf, --csv, --xlsx) currently accept any existing path as a target. That includes a named pipe or the SQLite database the command itself reads. An export replaces whatever stands at the target, so such targets must be refused up front. The refusal should name the offending option, and nothing should be written.

Today the command-line side of the print command only checks two things for each output path: that it is a file name, and that its folder can be created and written. The export then replaces the target as a whole, a new file renamed over it. So a pipe, a link, or the database file we are reading from would simply be replaced. I am adding a check to the export code that refuses links, anything that is not a regular file, SQLite databases, and their -wal, -shm and -journal logs. ReportExportieren calls it, and the argument parsing calls it too, turning the EORVFehler into the usual Falsch for that option. That way the user gets the message before any work starts, rather than a late failure.

In DruckBefehlTest I extend WrongArgumentsNameTheirOption. It makes a FIFO with mkfifo in the output folder and passes it to --csv, which needs sys/stat.h. When the connector is SQLite, it also passes the database path itself to --pdf. Each case must name its option, and the existing assertion that nothing was written must still hold afterwards.